Several sources no longer match the project's formatter settings. Long conditions, loop headers and expressions run past the configured column width. Trailing comments on neighbouring lines don't line up, and include blocks in other files are ordered differently from what the formatter produces. As a result, a formatting check or a plain reformat run produces noise unrelated to real edits. Please bring the code in line with the formatter so that later changes show only real differences. Behaviour must stay exactly the same.

In this file the Vorbis header rebuild code has a few spots the formatter disagrees with. In CheckResidue, the for loop that multiplies combinations by residue.classifications breaks its header in an odd place, with the "++d)" left alone on the next line. The partitionSize divisibility check sits on one overlong line. In RebuildVorbisHeaders, the block-exponent validity test puts two comparisons on its first line. The trailing comment after the six-bit transform-count write is not aligned with the comment on the sixteen-bit write below it.

The fix is to reflow these lines the way the formatter does rather than restyle them by hand. The loop header wraps after "for (int d = 0;" so the condition and increment share one line. Each long condition breaks after its "||" operators. The short write gets an extra space so the two comments align. I won't rename anything or restructure the checks into helpers, even though that would also shorten the lines. The goal is output the formatter reproduces, and a wider refactor would mix real edits into a whitespace-only change.

The edge case to watch is that no operator, operand or message text shifts. The comparisons against kSmallestBlockExponent and kLargestBlockExponent, the combinations bound, the modulo by shape.dimensions, and the Refuse/RefuseRole strings all have to stay identical. Other files need the same treatment: the decoder and loudness tests, the test helper, the decode command and a header with aligned member comments, including include reordering. No new test is needed. The existing decoder and header tests should pass unchanged, and a formatter check over the tree should report nothing.